File status reports carry no hard-link count, so callers cannot tell when a file has several names. A symbolic-link loop is also reported only as a generic "other" error. The status should include the link count on both Windows and POSIX, and link loops should be reported as their own error kind.

Right now fileErrorOf on Windows maps a handful of codes, such as the corrupt-file and corrupt-disk ones, to specific FileError kinds, and everything else falls to FileError::Other. ERROR_CANT_RESOLVE_FILENAME, which Windows returns when a reparse chain cannot be resolved, probably because of a loop, ends up there too. The POSIX fileErrorOf does the same with ELOOP. I want both mapped to a new FileError::LinkLoop so callers can react to it. The enum probably needs that value added, along with any place that turns kinds into text.

statusOfHandle already calls GetFileInformationByHandle and uses the volume and file index to fill in identity. The same structure has nNumberOfLinks, so I copy it into a new status.links field. On POSIX, statusFrom fills the aggregate in order, so links has to be declared after owner in FileStatus, taken from st_nlink. Tests should check that a fresh file reports 1 link and that adding a hard link gives 2. They should also check that opening through a self-referencing symlink yields LinkLoop.